When the program runs against a PostgreSQL server, a bad integer conversion reports PostgreSQL's own "invalid input syntax for type integer" text. The program and its tests expect SQL Server's wording for error 245. The message should read as SQL Server's would, so both engines report the same thing.

sqlServerDescription already rewrites PostgreSQL texts into SQL Server's wording for some native numbers, such as 1222, the lock timeout. Anything not listed falls to the default case and returns the text unchanged. So 245, the conversion failure, still carries PostgreSQL's "invalid input syntax for type integer: "x"". SQL Server's message names the value and the target type, so I have to pull both out of the text. A fixed string will not do. I use a static QRegularExpression anchored on that phrase for integer, smallint and bigint, with DotMatchesEverythingOption so a value containing newlines still matches.

PostgreSQL says "integer" where SQL Server says "int", so I map that one and leave smallint and bigint as they are. If the text does not match, I return it unchanged rather than guessing. The greedy capture inside the quotes should keep embedded quotes intact. A test should pin the exact SQL Server sentence for an int value and for a bigint value, and check that an unmatched text passes through.